Sample pictures in the catalogue give up too easily. If a face lacks one comma, digit or sign in the script's sample line, or in the Latin pangram, the sample falls back to a bare run of the script's letters. A face of capitals with no comma also loses the uppercase pangram. The secondary Latin line is dropped for the same reason. A face that has every letter and mark should still show its real sample, with only the characters it cannot draw left out. Also, Bopomofo should be described by its name rather than its code.

Today `ScriptText` returns `script.sample` only when `MapsAll` says the face maps every character of it. Otherwise it tries the uppercase `kPangram` for Latin, again through `MapsAll`, and then falls back to `script.letterRun`. `LayoutSample` decides `withLatin` the same way: it needs `MapsAll(face, kPangram)`. That test is all-or-nothing. Many display and capitals-only faces have every letter but omit the comma in "Sphinx of black quartz, judge my vow", or some digit or sign in a script's sample. For them the check fails and the picture shows a letter run, or no Latin line at all. Yet the sentence would still read perfectly well without that punctuation.

I want a helper next to `MapsAll` that returns the text minus what the face cannot draw. It should give up, returning an empty string, only when a missing character matters. For each decoded code point, I keep it if it is a space, ZWNJ or ZWJ, or if `FT_Get_Char_Index` finds a glyph. The joiners follow the same allowance `MapsAll`'s comment describes. A missing code point is classified with HarfBuzz's default Unicode functions. If it is a letter (via the existing `IsLetter`), a nonspacing mark or a spacing mark, the whole text is unusable and I return empty. Anything else, such as punctuation, digits or symbols, is simply dropped.

Dropping characters can leave stray spaces. Removing a lone dash between two words would leave a double space, and a leading or trailing sign would leave an edge space. So a space is appended only when the kept text is non-empty and does not already end in a space. Trailing spaces are popped at the end. This collapses doubles and trims both ends. An empty input also yields empty, so the letter-run fallback still applies when there is no sample. That keeps one rule for "can we use it": non-empty means yes.

I prefer this to loosening `MapsAll` or adding a second "maps all letters" predicate. Either of those would still pass the original text to the shaper, and it would draw notdef boxes for the missing comma. Returning the cleaned text gives callers both the decision and the string to lay out. That is why the callers change shape. `ScriptText` uses the returned text directly. `LayoutSample` computes `latinText` once, skipping it when the main script is already Latin. It sets `withLatin` from it being non-empty plus `coverage.Covers("Latn")`, and passes `latinText` to `FittedLine` instead of the raw `kPangram`. `MapsAll` stays declared, and its other uses still need a look.

Separately, `MoreNames` gains Bopomofo under `Bopo` so descriptions name it rather than showing the code. I am also letting the formatter pack that table two entries per line; the other entries stay as they are.

Tests should pin down several cases. A capitals-only face without a comma gets "SPHINX OF BLACK QUARTZ JUDGE MY VOW" as the Latin sample. A face missing any letter or combining mark gets an empty result and thus the letter run. Dropped signs never leave doubled, leading or trailing spaces. Joiners survive even when unmapped. The Latin companion line appears for a non-Latin face that lacks only punctuation.